Several places in the GSM component restore state when a function ends, on every path out, exceptions included. Each does it with its own small local struct whose destructor holds the cleanup: clearing the USSD wait, erasing the acking or deleting thread id, ending a list update. This is repeated boilerplate that is easy to get wrong. What is wanted is one shared, tested way to do this, with a plain rule that the cleanup never throws and never runs application event handlers.

Today RunUSSD, Acknowledge, HandleStoredStatusReport and ExtractStrings each declare a one-off struct (Done, End) that holds a reference or pointer and does its work in the destructor. The structs behave the same way, but each one has to capture its state by hand through a member, and nothing documents the rules. I want a small templated guard in the shared header next to the clock helpers. It holds a callable, calls it in its destructor unless it has been dismissed, and offers Dismiss() so a caller can cancel it. A factory function, OnScopeExit, marked nodiscard, deduces the lambda type, so a call site reads as one auto line. A lambda captures exactly what the old struct carried in a member.

The guard is move-only. Copying and both assignments are deleted, and the move constructor disarms the source, so a moved-from guard never runs its callable twice. The factory needs `<utility>` for std::move. I document that the callable must not throw, because it runs from a destructor, and must not raise event handlers. The call sites then become lambdas capturing this, g or list. The test should pin down four things: it runs once on a normal exit, it runs once when the scope is left by an exception, Dismiss suppresses it, and after a move only the new guard runs.